The editing-window test rig builds its own temporary directory, manual clock, fixed formats, screen-saver stub, scripted message box and app state. Other test rigs probably need the same setup, so the wiring is duplicated. I want this common state setup to come from one shared place that any rig can reuse. The editing rig should keep behaving exactly as it does now.

Right now EditingRig declares its timers, then a QTemporaryDir, ManualClock, FixedFormats, NoScreenSaver, ScriptedMessages and AppState as members. The constructor builds the clock at 9:00 on `today` and the AppState from an AppEnvironment pointing at the temp dir's paths. Only after that does it make the windows, either its own or through the program's `make` wiring. Other rigs probably want the same clock, formats, box and state, so I'm moving those members into a shared StateRig base, included from shell/staterig.h, and deriving EditingRig from it. Inheriting keeps `state`, `box` and `clock` reachable under the same names, so test bodies and OwnWindows stay as they are. Holding the rig as a member would rename every use.

The catch is order. Base classes are built before any member, so the state now exists before `timers`, not after. The comment on timers still needs to be true: timers must exist before the windows, and `made_` is still declared after timers, so that holds. I'll reword the comment to say so. The constructor still calls SetTarget(&box) after the windows are made, because the program's wiring can install its own box and this has to override it. A comment will say why it happens a second time. A test should check that scripted messages still reach `box` when `make` is supplied, and that DataAkt equals `today`.